Signing in with the Microsoft preset often fails to give us the account's mailbox name, so the POP user name may stay empty or wrong, especially for Outlook.com accounts. The Microsoft sign-in should return the user's identity details, as the Google preset does.

The Microsoft entry in kPresets asks for POP.AccessAsUser.All, offline_access, openid and email. On the Microsoft identity platform, the email claim is optional and often missing, particularly for personal Outlook.com accounts. The preferred_username and name claims come with the profile scope, which we do not request. So whatever reads the returned identity probably has nothing usable to fill in the POP login. The smallest fix is to add profile to the Microsoft scope string. I prefer that to a Microsoft-only special case in the token handling. The server outlook.office365.com, port 995 and the MicrosoftClientId settings key stay the same. Only the line wrapping of that entry moves.

Adding a scope means users who already consented may see the consent prompt again, which is acceptable. I still need to check that the code reading the ID token falls back to preferred_username when email is absent. The Google preset keeps openid email, since Google reliably includes email. A test should confirm that the Microsoft authorize request carries the profile scope. While in the OAuth dialog tests, I am renaming the preset test so it says the client id comes from the settings, which matches what it writes under MicrosoftClientId.